The unit tests for origins, code state, instructions and the emit cache read the diagnostic sink's raw record vector directly. They clear it, check that it is empty, index into it and count it. This ties every test to how diagnostics happen to be stored, so they break when reporting changes, for example in the order reports of one source line come back. The tests should check reported diagnostics through a small reading interface, so that storage and ordering can change without rewriting each test.

Today every fixture reaches into `sink.records`. Tests call `clear()` between cases, `empty()` to check that nothing was reported, `size()` and `[0]` to inspect the first report, and loop over it to collect `message` values. Only `sink.Messages()` hides the layout at all. In this file, `DirectiveLinesMakeRecordsOrMessages`, `ReturningToAnOriginResumesWhereItStopped` and the overlap sweep test all work this way. Any change to how diagnostics are held would force edits across all these files.

I want the fixture to provide one `reported` object with `Clear()`, `Empty()`, `Messages()` and `Records()`. Tests then go through that instead of the vector. The reporting side is probably being reworked so that reports belonging to the same line are listed with the later one first. Keeping direct vector access would leave the tests exposed to that. Reading records through `Records()` still lets a test look at each `Diagnostic`'s `message` and `kind`, which the overlap test needs: it checks `kMsgOriginsOverlap` with kind 1 and compares the count with `c.reports.size()`. The change is mechanical in this file. Per-case `Clear()` must stay inside each loop so that one case's reports do not leak into the next, and `ASSERT_TRUE(reported.Empty())` still guards the directive setup before `CheckOriginOverlaps()`.

Most expectations keep their meaning. The one that needs a real look is the emit cache test where storing into a cache that was never positioned yields two reports. There the expected order flips to `kMsgEmitOutside` before `kMsgCacheWithoutOrigin`, and a comment should pin down that ordering. In the instructions test, `Records()[0]` is only read after `Empty()` is false, so the index stays in bounds.